Opening or creating a very large raster, such as an A0 scan, takes far longer than it should. The pixel buffer is zero-filled before the decoder overwrites every byte, so memory is touched twice. On top of that, the first touch of a fresh multi-megabyte buffer goes page by page through small pages. Decoded images and freshly created images that the caller fills completely should skip the needless clearing and be cheap to fault in. Blank images must still come out all zero. Monochrome rows must not carry stray bits past the image width.

Right now `allocatePixels` sizes `Image::pixels` with `assign(stride * height, 0)`. Every decoded image therefore pays for a full zero pass before the decoder writes its own data. `makeImage` has the same cost for callers like `mdlImage_createFileFromBitMap`, which go on to `memcpy` over the whole buffer. For an A0 scan that clearing costs about as much as the decode, and the page faults on first touch add more. The bitmap canvas code allocates with plain `calloc`, so it has the same fault cost.

I'm making `pixels` a vector with an allocator whose single-argument `construct` default-initialises. A `clear()` followed by `resize()` then leaves the bytes unset. The allocator's `allocate` goes through an `allocatePixelMemory` defined here. Below twice a 2 MiB huge page it uses `malloc`. At that size and above it rounds up to a multiple of 2 MiB, uses `aligned_alloc`, and calls `madvise(MADV_HUGEPAGE)`. The madvise is only a hint, so a system without huge pages behaves as before. Rounding up matters because `aligned_alloc` requires the size to be a multiple of the alignment. `freePixelMemory` is plain `free`, which is valid for both paths. I could have kept `std::vector` with its default allocator and reserved instead, but `resize` would still zero the bytes.

Leaving memory unset brings two edge cases. First, `makeImage` gains a `blank` parameter that defaults to true and zero-fills explicitly, so existing callers keep getting zero pixels. The creation helpers that overwrite everything pass false. Second, a decoder may not write the padding bits at the end of a Mono row when the width is not a multiple of 8, and before this those bits were always zero. `clearRowPadding` masks the last byte of each row down to the top `width % 8` bits. `readImage` calls it after a successful decode, so writers and comparisons never see garbage. It skips non-Mono modes and a zero stride. Decoders that skip rows or fill only partly would now leave garbage, so each decoder still needs a look to confirm it writes every byte.

Tests should cover these things. A blank `makeImage` must be all zero in every mode. Reading a Mono image with an odd width, for example 13, must give zero trailing bits in every row. Allocations just under and just over the threshold must both succeed and free cleanly, and the size must still equal `stride * height`.